The Firebird wrapper classes, FirebirdStatement and FirebirdSession, live in the global namespace and repeat the backend name in their own names. Meanwhile the low-level helpers already sit under fb::. Framework headers such as the one declaring TSQLStoredProc forward-declare them globally too. The project's public types should sit under the morvanta namespace, and the Firebird wrappers should sit beside their settings type in morvanta::fb. The internal plumbing should move into its own nested namespace so its names do not collide with the public ones.

Today this file defines FirebirdStatement in the global namespace. It wraps a std::unique_ptr<fb::Statement>, the low-level prepared statement, and keeps a pointer to its FirebirdSession. Text, ReturnsRows and AffectedRecords simply forward to it. InputTypes walks the input metadata using fb::Status and fb::MetadataRef, and OutputColumns calls fb::DescribeColumns. The public wrapper should become morvanta::fb::Statement. If I did that while the internals stayed as fb::Statement, the two names would clash inside the same namespace. So the internal Statement, Status, MetadataRef, DescribeColumns, Connection, RowValues and similar helpers move to fb::detail. Their headers already sit under a detail directory, so that namespace matches the layout. I'd rather do this than rename the wrapper something like FbStatement, because the namespace already says what backend it is.

In this file I wrap everything in namespace morvanta::fb. I rename the constructor, destructor and members to Statement::. The constructor now takes fb::Session& and std::unique_ptr<detail::Statement>. The helper uses become detail::. The column type in OutputColumns stays spelled fb::Column, so I need to check that Column remains in fb rather than detail. The same sweep has to reach the session source files, including PrepareInto, RunPrepared and ProcedureInputNames. TSQLStoredProc's header must forward-declare fb::Statement and fb::Session inside morvanta. Whether RunShared's fb::ParameterizeLiterals still resolves from inside morvanta::fb also needs a look. There is no behaviour change. A build of every translation unit that uses these types, plus the existing statement and stored-procedure tests, should pin it down.